The online feed search walks the keyword file and pumps the window's events from inside that loop, so Cancel and a dropped network can be noticed during a long walk. Handling input inside a running search is fragile: the dialog is re-entered while the search is still on the stack, and a Cancel followed by a fresh search has no clear footing. The search should instead build its candidates a little at a time while the window goes on as normal. Cancel should leave the list empty with focus back in the keyword box, and the next search should run and list its results.

Today LoadSearchCandidates parses the keyword file, trims the keyword, percent-encodes it for use in addresses, and loops over the channel's items. It skips any item whose sourceUrl is 7 characters or shorter, and calls an optional between callback before each remaining candidate; a false return breaks the loop, keeping what was built. CFeedSearchDlg::StartSearch passes a callback that runs DispatchPendingMessages and QCoreApplication::processEvents and then checks IsStopped and IsDisconnected. It sets m_bWalking around the call so that StopSearch can report that a walk is under way.

The trouble is that this nests an event loop inside StartSearch. Any key press, including Cancel or another search, is handled while the first walk is still on the stack. The dialog's state then depends on how deep the re-entry goes, and the code after the walk runs only once everything nested has unwound. I want the walk to be resumable from the outside so that the real event loop drives it and nothing re-enters.

So I'll turn the loop body into a small class. CSearchCandidateWalk holds the parsed channel, the next index, the trimmed keyword and its encoded form, and the candidates built so far. Step skips the short-sourceUrl items, builds one candidate exactly as the loop did, including the &amp; unescape in the URL, and returns false when nothing is left. It also returns false straight away when the file could not be parsed. TakeCandidates hands the list over. LoadSearchCandidates stays as a thin loop over Step, without the callback, so existing callers and tests keep their results. The header then needs memory instead of functional, plus a forward declaration of CRssChannel. Because the walk owns a unique_ptr to that incomplete type, its destructor has to be defined out of line in this file. For the same reason the dialog needs an out-of-line destructor, since it will hold a unique_ptr to the walk. I'd rather do this than keep the callback and patch re-entrancy guards into the dialog, because the callback shape itself is what forces the nested loop.

In the dialog, StartSearch creates the walk and queues a call with Qt::QueuedConnection. Each call checks for stop or disconnection, takes one Step and queues itself again. When the walk ends for any reason, it takes the candidates, resets the walk and calls FinishSearch. Using the dialog as the context object should mean a queued call is dropped if the dialog goes away first. StopSearch now reports whether a walk exists. Cancel before the first Step yields an empty list. Whether a later cancel shows the partial list is probably decided by FinishSearch and the stopped state, and that still needs a look.

Tests should pin down a few things. A one-template file gives one true Step, then false, and TakeCandidates returns one item. A missing file's walk returns false on its first Step. In the dialog, the search is still busy after it starts, which shows the walk really yields between events. Pressing Cancel then leaves zero items, no message boxes and focus in the edit. A second search for the same keyword then lists all five candidates.